The Extract tests build their session by hand. They load the area tables and variable catalogue, fill the variable lists, set defaults, and then overwrite the output folder, root name, ED list file and separate-files setting. That is not how the window really starts.

A command-line extractor, zendra91-extract, is on its way, and its tests need to show it writes the same bytes as the engine from the same starting state. The shared test session should therefore start exactly as the window and the tool do. Small helpers such as listing an output folder's files should also be usable by more than one test file.

Today the ExtractSession constructor writes the fixture data and builds DataFolders under the temp dir. It then calls loadAreaTables, loadVariableCatalogue, fillVariableLists and setDefaultVars itself, and sets four CurrentSettings fields directly. Each of those is a copy of a start-up step. If the real start-up changes, the fixture drifts from it without anyone noticing. A second entry point is arriving, and its tests must compare against the engine from identical state, so the fixture has to use the same start-up path rather than its own imitation.

I'll have the fixture load through loadApplicationState and begin through startSession. Those are the calls the window and zendra91-extract go through. The session then owns a unique_ptr<ApplicationState>. I considered copying the loaded pieces into the existing value members. But then the fixture's settings and areas would no longer be the objects the start-up code works on. So folders, areas, catalogue, settings and random become references into the state. That keeps every existing test that writes s.settings.outputFolder or s.areas.wardFlags compiling unchanged.

Because these are references, declaration order matters. dir must be constructed before state, which is why a small loadFixture helper takes dir in the initializer. The references follow state. startSession needs an AreaCascade, so the session gains an array of FakeListBox, one per area level, declared before the cascade that points at them. startSession also takes hhList and indList, which are fully constructed before the constructor body runs.

I am dropping the hand-set output folder, root name, ED list file and separate-files values. I need to check that the defaults from start-up still give what the tests expect. The tool tests do expect files under Zen91 and the RejectedEDs report in the data folder. The mkdir of Zen91 and the use of settings.edListFile for the inputs stay. chooseWards used to assume an all-zero ward table. Now that start-up and the cascade run first, some ward flags may probably already be set. So I'll clear wardFlags before marking the chosen wards, so that a test gets exactly the wards it names.

filesIn currently lives in an anonymous namespace in the ExtractCommand tests. I'll move it into the shared session source and declare it in the header, so the new tool tests can list output folders as well. It has to keep returning sorted names without dot files, and nothing for a missing folder.

For tests, the existing golden comparisons for separate and combined files, and the user-list rejection output, should pass byte for byte. That is the check that start-up through the shared path matches what the fixture built by hand. The CombinedFileQuestions table also gains a reversedMap field, because the HNUM question depends on which variable sits in row 1 of each list. A test should cover chooseWards run twice, to show that earlier flags don't leak through.